In the sequence check dialog, the beginning and end numbers come from the program. When OK refuses them with "Beginning cannot be greater than end.", the focus goes back to the beginning field, but the number the coder then types does not simply replace what is shown. The coder should be able to type the right number, press Return, and have it padded, accepted and moved past.

The dialog is built with a beginning of 50 and an end of 20. OK refuses that pair and puts the focus into the beginning field. The field then shows a zero-padded number that the program set, not one the coder typed. The keys typed after the refusal probably land at the end of that full field, or get refused, instead of starting a new number. I want the field, when the dialog itself moves the focus into it, to take typing from its start, the way the header dialog and the edit form are meant to treat fields they fill. Emptying the field on refusal is one option. Starting the typing at the front is another. Either way the fix belongs where focus is placed, not in the OK check, which already refuses correctly.

The test has to send real key events for "1" and "5" rather than call setText, because the bug is in how typed keys meet the program's text. It should pin the refusal message, the focus on the beginning field, the display "000015" after Return, the focus moving on to the end field, and a second OK that closes the dialog with GetBeginNumber equal to 15.